Several tests each read a level back from an archive with their own copy of the same steps: build a CurrentLevel, set its archive path, read the directory, open the level. One helper only reads level 0 and lives in the trap/misc dialog host. Tests should share one way to read any stored level back.

Today the window test for Triggers/Traps and Misc. Objects calls dm::test::readArchiveLevel, which the trap/misc dialog host declares. It builds a CurrentLevel, sets archivePath, runs readArchiveDirectory and openLevel for level 0, and throws if either fails. The unsaved-guard, property-dialog and objects-command tests repeat those steps inline, checking them with EXPECT_TRUE or ASSERT_TRUE, and the unsaved-guard one opens level 3. So the dialog-host helper is too narrow: it is fixed to level 0 and sits in one test's support code.

I am moving this into the level fixtures as a readStoredLevel(path, level) that takes the level number, and dropping readArchiveLevel from the dialog host. In this file the call becomes dm::fixtures::readStoredLevel(archive, 0), and the stored_level.h include comes with it. The test should still pin down the same things: a save shows no prompt, the saved level block equals the edited one, and the trap's ItemId reads 400.